If the program receives SIGTERM during startup, it can end abruptly without saving. This happens after its single-instance raise channel is already listening but before termination handling is installed. A SIGTERM at any point once that channel exists should close the main form normally, saving state, instead of killing the process.

In RunProgram the raise listener is constructed first. It probably creates a socket named from RaiseChannelName(guardName) that other instances can discover. Only after that does CloseOnTerminationSignals hook SIGTERM to form1.close(). That leaves a window where the listener is visible, so another instance or a supervisor can treat us as running and send a termination signal, but the default signal action still applies. The process then dies without going through form1's close path, and whatever closing normally saves is lost. Form1's Closed signal is already wired to quit, so routing the signal through close() gives a normal, saving shutdown.

The fix is to install the termination handling before constructing RaiseListener. I'm not adding extra synchronization because the ordering alone closes the window. form1 already exists at that point, and the lambda captures it by reference, so moving the call earlier is fine. It still needs a check that CloseOnTerminationSignals doesn't depend on anything the listener sets up. Ideally a test sends SIGTERM as soon as the channel becomes connectable and asserts the saving close path ran rather than an abrupt exit. That is timing-sensitive, so it may be easier to assert the ordering directly.